Importing a TrueType font copies whatever the chosen file is into the fonts folder, once it passes the existing "Not a font file" check. A file with the right name but other contents is still copied, and the loader only meets it later. A large copy gives no sign of progress, and when the file cannot be opened or read the user gets no reason. Import should refuse anything that cannot be a font, or is too large to be one, before copying, show progress on large files, and say why a read failed, as other imports do.

Today cmd_p_file_import_truetype asks for a file and runs its existing "Not a font file" check. It then makes the ttf folder under base_dir and returns early if the target is already the same file. Otherwise it hands the whole job to fs::copy_file, writing to a hidden ".name.part" file that is then renamed into place. If anything fails, the part file is removed and error_text("Cannot copy the font file", ...) is shown. That flow never looks at the bytes, so any file that gets past the first check lands in the folder the font loader scans. The copy is a single opaque call, so there is no progress window, and a read failure comes back only as a std::error_code message.

The other importers are moving to a shared way of reading: open with fio_open_read, which reports a FioReadError, and turn that into text with fio_read_error_text. Large inputs are read with a progress window. The 3DS importer even reads only the file's head and refuses a file that cannot be a 3DS file before reading the rest. The font import should follow the same pattern rather than keep its own filesystem-level copy.

So I open the source through fio_open_read and report its error with the new "Cannot read the font file" message plus the translated reason. Next I take the size from fio_bytes_left. Font table offsets are 32 bits wide, so anything over 0xFFFFFFFF cannot be a real font and is refused as TOO_LARGE. Then I read the first four bytes and match them against the known starts of the formats the loader handles: 00 01 00 00, "true", "OTTO", "ttcf", "typ1", the 80 01 of binary Type 1, and "%!" for text Type 1. If nothing matches, or the seek back to the start fails, the user gets the existing "Not a font file:" message. All of this happens before the ttf folder is created, so a refused file leaves nothing behind.

For the copy I read in pieces with fio_read_pieces, titled "Import TTF Font file" so large files show progress, and write each piece through FioSafeWriter on the target path. I expect that writer to give the same temporary-name-then-rename behaviour the part file gave. I still need to confirm it discards its temporary on destruction when commit is never reached, because the read-error path returns without committing. A failed fwrite sets written to false and stops the piece loop. A null stream or a failed commit produces "Cannot write the font file" naming the target. A read error goes through the same reason-bearing message as an open failure.

Edge cases. A file shorter than four bytes gives a short head; the prefix comparison then simply fails for longer signatures, so an empty file is refused. "%!" needs only two bytes, so a tiny PostScript file would pass the check. If fio_bytes_left cannot tell the size and returns a negative value, I clamp the total to zero for the progress count; I should check how fio_read_pieces treats a zero total in that case. The early return for a target equivalent to the source is untouched. The new includes are algorithm for std::max, plus fio.h and fio_read.h.

A test should pin down several things. Each accepted signature passes, and a plain text or image file is refused with "Not a font file" and nothing written into ttf. An unreadable file reports the reason. A copy that fails partway leaves no target file. A valid font ends up byte for byte at the target. The signature helper sits in an anonymous namespace, so these probably have to be driven through the command itself.